The ENDMIL form fills its model list and its maker, nose R and top land filters from the database with no upper bound. The same happens when the model list is filtered again. A large table can give a list more rows than the form's lists can hold, and the user gets no warning that the list is incomplete. Each list should be filled only up to the number of rows the form can show. When any list is cut short, one message should name each such list by the label the user sees, with how many rows exist and how many are shown.

Today `AddRows` works on whatever `db_connection.dbRecordset` already holds. Callers first run `OpenQuery`, then `AddRows` walks the recordset to `Eof`. It collects the first field of each row, skips Nulls, and only adds items once every row has been read. `InitEndmillForm` uses this for ComboBox1 (with `AllModelsQuery`) and, through `FillValueFilter`, for ComboBox5, 6 and 7. `FilterEndmillList` uses it to refill ComboBox1 after building its filtered statement. None of these paths has any limit, so a list takes every row the query returns.

The fix is to bound the read, not trim the list afterwards. Reading every row and then dropping the extras would still pull a large table into memory, only to throw most of it away. The other lists I am changing, such as the post list and the job list, move to a shared `ReadAtMost(statement, room, per-row callback)` that returns a `ListExtent` with `rows`, `shown` and `Cut()`, with `kFormListRoom` as the form's room. I use the same here so every form reports a cut list the same way. `AddRows` therefore takes the statement itself instead of relying on a recordset the caller opened. Its row callback does exactly what the loop body did, so Nulls are still left out and the all-rows-first rule still holds.

One message per opening is better than one per list. On first fill, up to four lists can overflow, and four boxes in a row would be tiresome. So `AddRows` appends the list's user-facing name and its extent to a `CutLists` vector, and a single `ShowCutLists` builds one box. The box has a header line giving the room, then one line per list with its total and how many are shown. The names are the ones the user knows, like 名称・型式, メーカー, ノーズR and トップランド, not control names like ComboBox5. `FillValueFilter` gains the name and the collector and drops its own `OpenQuery`. I show the box only at the end: after `CloseDb` and after `emptied.filled = true` in `InitEndmillForm`, and after `CloseDb` in `FilterEndmillList`. That way a modal box never appears while the database is open or the form is half-filled.

There are some points to check. The callers still close `db_connection.dbRecordset` after `AddRows`, and `last` still leaves the final close to `CloseDb`. That only holds if `ReadAtMost` opens its query on that shared recordset, which I need to confirm. In the filter path, `DebugPrint` used `db_connection.sqlText`, which `OpenQuery` set. Now nothing in this file sets it, so I print `DisplayText(s)` instead. Because a Null row is skipped but probably still counts toward `shown`, a cut list may hold slightly fewer items than `shown` says. I accept that for a column that is seldom Null, but the message wording should not promise an exact item count beyond what the extent reports.

The message text wants `std::to_string` and `std::string` concatenation. I also include the header that declares `ListExtent`, `ReadAtMost` and `kFormListRoom`. No other form code needs to change for this file. The ComboBox4 type list and the ComboBox2 kinds are filled in other ways and are left alone.

Tests should pin down several cases. A table with more distinct values than `kFormListRoom` fills the list to exactly that count and raises one box naming that list with the right totals. A table within the room raises no box. When several lists overflow on open, they appear in the same box, in fill order. The filter path reports only the model list. A row that fails to read still leaves the list empty. The recordset also has to end closed on every path.